The kiosk benchmark launches the kiosk binary with its own hand-written fork/exec/waitpid code. That code is POSIX-only and duplicates process-launching logic the project keeps elsewhere. The benchmark should start the kiosk through the project's shared process-launch utility. Behaviour must stay the same: sandboxed config directory, offscreen Qt by default, silenced output, and success only on a zero exit.

Right now runKiosk forks. In the child it sets XDG_CONFIG_HOME to the sandbox's config directory and sets QT_QPA_PLATFORM to "offscreen" when the caller has not set it. It reopens stdout and stderr onto /dev/null and execs KLIK_KIOSK_PATH with the arguments. The parent waits and reports success only if the child exited normally with status 0. This is a second copy of launch logic next to util/ProcessLaunch.h, and it depends on sys/wait.h and fork semantics. I want the benchmark to use the shared helper so there is one implementation to keep correct and port.

The plan is to fill in a klik::RunOptions with two things. First, an environment list holding the XDG_CONFIG_HOME entry, plus QT_QPA_PLATFORM only when getenv finds it unset, so an explicit platform from the caller still wins. Second, standardOutput and standardError both pointing at "/dev/null". Then I call klik::runAndWait and compare its result to 0. I still need to check two things in the helper. I assume it merges these variables into the inherited environment rather than replacing it, and I assume it returns a non-zero value for a signal death or an exec failure, since the old code counted both as failures. The sys/wait.h include goes away. unistd.h and the timing code stay. A quick check is that the benchmark still runs, and that a bogus kiosk argument makes runKiosk return false.